Dialog control IDs for the meter pages exist only as private constants inside each page, or as bare numbers such as 1004 and 1033 in the tests. Because of this, the pages, the unit tests and the end-to-end tests can silently disagree. Every page and test should refer to each control by one shared, named ID, so a renumbered control cannot break things without notice.

The meter-settings page keeps its own anonymous-namespace constants: kAddressEdit 1002, kCtPrimaryEdit 1004, kWiringList 1003, kBaudList 1008, kSetButton 1033, and so on. Its tests cannot see these constants, so they repeat the raw numbers. The same number means different things on different pages. 1008 is the baud list here, but the end-to-end test uses it as the grid ID. 1002 is the address edit here, but it is also read on the I/O and energy pages. The settings test that runs over the shared page-kind table goes further and hard-codes Click(1033) for every page's Set button.

I'll move all control IDs into one shared header with a namespace per page. This page will pull its namespace in with a using-directive, so its body stays unchanged. The header must keep exactly the old values. The tests then switch to the named IDs. The page-kind table gets a setButton field, so it no longer assumes 1033 is the Set button on every page. The existing tests pin the behaviour: loading, setting and radio wiring must pass unchanged against the named IDs.